The gauge state line is put together in several places: a panel's gauge, a single run and script play. Each caller adds the named tokens a gauge reads on its own, so these outputs can drift apart. Every state line should come from one definition and report the same fields the same way.

Right now Panel::state builds a GaugeState by hand. It sets the gauge name, the element states, the sent key events, the merged named values of all loaded gauges and the refreshed tokens. It then calls named_tokens_read when names is non-null and non-empty. RemoteGauge::state already goes through gauge_state, but its callers in run_command and play still patch state.tokens afterwards with named_tokens_read. I am moving that named-token logic into gauge_state, behind an optional TokenNames pointer. It collects the refreshed tokens plus the model's source tokens, then keeps the names of tokens in that set, in name order, valued from TokenStore. RemoteGauge::state gains the same optional argument, and named_tokens_read goes away. Panel::state then passes its own sent_ (not taken), the merged named map, refreshed_[index] and names.

There are two things to check. First, the gauge name now comes from model.name instead of the gauge's name(), and these are probably the same but need a look. Second, play used to set tokens whenever names was non-null, even if the list was empty; gauge_state now leaves tokens unset for an empty list. Tests should pin down the token order and filtering, empty versus null names, and identical panel and single-gauge output.